Closing the player window while it is in full screen can leave a queued expose for the video picture. That expose is delivered as a paint after the picture's native window is already gone, and the OpenGL video window then paints through a context it has released. Closing a full-screen player should end cleanly, with no stray paint.

VideoWindowMpv derives from QOpenGLWindow and overrides initializeGL and paintGL, and it has freeRenderContext, which ends with doneCurrent. When a full-screen window closes, the picture's native window goes away while an expose for it is still in the queue. Qt delivers that expose as a paint, and QOpenGLWindow goes on to paint through a context it has already let go. The fix belongs where the event arrives, not inside paintGL, because QOpenGLWindow's own machinery makes the context current and sets things up before paintGL is ever called. So I am overriding event(). It swallows Expose, Paint and UpdateRequest whenever handle() is null and passes every other event to QOpenGLWindow::event. The header needs the matching protected override.

Once the platform window exists again, handle() is non-null and painting resumes as before. Events other than those three keep flowing while there is no handle, so close and resize handling does not change. A test should close a full-screen player with a paint still pending and check that it does not crash. It should also check that a window that is shown normally still paints.